The list of values a piston function group offers for its programNumber (programs, tremulant values or notes, highest first) can only be built inside the piston form's own code. Other code needs the same list for a group rule, without duplicating the switch over input kinds, so all callers stay consistent.

Right now valueListOf sits in the anonymous namespace of this file. It switches on rule.valueInput: for ValueInput::number it calls fillNumberList over rule.valueRange.low to high, it handles other input kinds as well, and it falls back to an empty ListItems. PistonForm::loadPanel is its only user, filling m_panel.values and then selecting from the end against m_piston.programNumber. Because of that internal linkage, nothing outside this file can ask for the list. Any other place that needs it would have to copy the switch, and a copy would drift from this one.

So I'll move the closing of the anonymous namespace up so it ends before the function, and rename the function to groupValueList. I'll declare it in the header beside PistonPanel, with a comment saying it is highest first and empty for a group that has no value. The helpers storeFromTop and selectFromEnd stay internal. The body doesn't change, and loadPanel just calls it by the new name. A test should pin down the order for a number range, highest first, and the empty result for a rule whose input kind has no value.